The randomized float parsing and formatting tests that check our code against the C library only run on glibc. They are compiled out on MinGW-w64 Windows builds, so the number code gets no oracle coverage there. mingw-w64's own strtof and printf (the ones its C++ programs use, not the Microsoft runtime's) are also correctly rounded, so the same checks should run on MinGW builds too. On glibc they must keep working as they do now, without touching the process locale the code under test sees. A Windows build that uses -Wunused-function must also still compile cleanly.

Today the oracle class sits behind a glibc-only guard. It builds a private "C" locale with newlocale and calls strtof_l with it. For formatting it switches to that locale with uselocale around snprintf and switches back afterwards. None of those calls exist on mingw-w64. I can't just drop the guard. I need a second path inside the class that uses plain std::strtof and std::snprintf. The glibc path keeps its private locale, because there the tests deliberately run the code under test under a different process locale.

On Windows I'm not isolating locales per thread. That path depends on the process still being in the "C" locale. So the constructor asserts that std::setlocale(LC_ALL, nullptr) returns "C". That is cheaper than emulating locale_t, and if the assumption breaks, the test says so loudly instead of giving wrong answers that are hard to trace. The locale_t member and the destructor only make sense on glibc, so they go under the same condition. Once the private member is conditional, the private label has to be conditional too.

One edge case: when nothing is converted, as with input "-", mingw-w64's strtof returns -0, while C says the result is +0. Our tests compare floats bit for bit, so that mismatch would be a false failure. I'll pass an end pointer in both branches and return 0.0f whenever end equals the start of the string. That also makes glibc's behaviour explicit rather than assumed.

Widen is a file-level helper that, as far as I can tell, is only used by the oracle-based tests. Right now it is defined above the guard. Once the guard takes in mingw the picture changes, but other configurations might still leave it unused and trigger unused-function warnings. So I'll move it inside the guarded region, next to the code that calls it. I should probably confirm that no test outside the guard uses it. The existing randomized tests are the real check: on a MinGW build they should now compile and run, with the oracle agreeing bit for bit on parses (including inputs like "-") and on fixed formatting. The setlocale assertion should hold in a normal run.